The audio recorder used by the tests always asks the sink's monitor for a fixed 20 ms latency. Tests that check that two channels start together need to choose that latency themselves. Otherwise the sink's mixing period can put the two onsets a whole block apart and the check fails for reasons unrelated to the code under test.

Right now AudioRecorder::start takes only the sink name and hard-codes a latency of 20 ms into the parecord arguments. A null sink mixes its streams in blocks as long as its period, and that period follows the latency asked of its monitor. A stream that starts while a block is being mixed only begins with the next block. So the synchronised-start checks, which allow the two onsets to be at most 10 ms apart, depend on a number that callers cannot see or change.

I will add a periodMs parameter with a default, and name the current 20 ms as a public constant PeriodMs, so that existing callers keep their behaviour unchanged. The joint-start tests will pass ToneAnalysis::StartPeriodMs. When they fail, they should report how far apart the onsets are, using onsetsApart. The implementation only needs to format the --latency-msec argument from the parameter instead of the literal. A test should pin down that both onsets stay within 10 ms when recorded at the chosen period.